When a unit's isochronous packets come in through the firewire-cdev back end, the segment time stamp that a receive DCL program reads back is the DCL engine's own cycle, the moment it got round to taking the last packet. It is not the bus time at which the controller stamped that packet. Code that times frames or syncs to the bus therefore sees times that drift with how late the engine reads. Each received packet should keep its bus time, and a segment's time stamp should be the bus time of its last packet. When no packet waits, the engine's own time stays.

Today the cdev `IsoReceiver` copies each interrupt's packets into a private fifo of slots. It runs `IsoInterruptToSlots` over one header at a time with no time-stamp output, and keeps only the header quadlet and payload. `Received` does not even take the event's cycle. `NextPacket(slot, capacity)` hands back bytes and nothing else, so the back end has no bus time left to give. Whatever writes the `AllocatePtrTimeStampDCL` target can only use the engine's cycle count. The time is lost at the point of queueing, so that is where it has to be kept.

The fix is a small queue that stores the segment time-stamp word beside each packet. The word is (seconds mod 8) << 25 | cycle << 12. It is taken from the controller's per-packet quadlet when the header size includes it, and from the interrupt's cycle otherwise. `Pop` returns the packet and writes that word, and when the queue is empty it writes nothing. I want the queue as a separate type rather than more fields inside `IsoReceiver`, so the ring wrap, the drop-on-full rule and the stamp conversion can be tested without a cdev descriptor. The receiver then keeps its own mutex around the queue, and `NextPacket` takes a `timeStamp` out-parameter. Stamping every packet of an interrupt with the event's cycle would be simpler, but one interrupt covers many cycles. The per-packet quadlet is the real arrival time, and the test should prove the stamp follows the packet, not the batch.

The back-end hook the DCL engine calls, `FWIsochCycle`, has to carry the stamp through as well. It takes a `UInt32* timeStamp` next to the slot and capacity. The engine should probably use the written value for the segment's time-stamp DCL when the back end supplies one, and keep its own cycle when nothing arrived. I still need to check that the engine leaves its value in place when the back end does not write. The "nothing touched" rule in `Pop` exists for that case.

Several edge cases matter. Seconds wrap from 7 back to 0, and cycles run near 7999. A full queue counts a drop and must not overwrite older packets. Payload chunks wrap round the end of the receive buffer, with packet i at chunk (first + i) mod chunkCount. A slot smaller than the packet cuts the copy to `capacity`. The queue-level test in the translation tests covers these with a recorded `FW_CDEV_EVENT_ISO_INTERRUPT`.

At the IOKit level I want a test that runs the whole path through the table. I will make `OneUnitBackend` non-final so a `RecordedIsochBackend` can derive from it. It allocates channel 0 and serves `FWIsochCycle` from an `IsoPacketQueue`, so the test file needs `HardwareTranslate.h`. The bus is stepped from cycle time 0. A DCL program of one segment, three receive packet starts of 64 bytes and a time-stamp pointer, loops on a jump. I push three recorded packets stamped 3 s, cycles 100, 101 and 109, which the engine takes in its cycles 0, 1 and 2.

After ten stepped cycles the stamp must be 0x0606D000, that is 3 << 25 | 109 << 12, and not the engine's cycle 2. Each packet's buffer must hold the 8-byte header length and its own payload bytes, so the ordering and chunk mapping come through intact. The test then stops and releases everything and turns stepping off, so later tests see a normal bus.